When a contacts notebook has its own field called "Page", exporting to vCard or CSV and importing the result again does not give back the same records: that field's value and the record's real page get mixed up. An export must round-trip without loss, whatever the notebook's fields are named.

Right now WriteCard goes through the notebook's fields in column order, writing the standard ones as their properties and every other field as X-QUILLO-NAME. It writes X-QUILLO-PAGE with the page name last. A field named "Page" therefore also comes out as X-QUILLO-PAGE, but before the real page line. An importer can't tell the two apart by name, so only their order can carry the meaning. I'll write the page first in every card, and the importer will treat the first X-QUILLO-PAGE as the page and any later one as a field; the hasPage flag in FromVCard is meant for that. Renaming the property for such a field would break older exports. The CSV already puts PAGE first with the field columns after it. I also want the header comments for VCard and Csv to state this order.

While I'm in WriteCard, I'll work out each field's role once per export instead of once per record. The round-trip notebook needs a "Page" field holding CD on a record in page AB. The tests should check the new card layout with the page line right after VERSION, and a CSV header ending in ",Page". The zdktool file-export test also needs its expected output reordered.